Deciding whether a gzip member that fails its checksum still ends where its trailer says is split between the inflate step, a stored flag and next(). The gzip header's opening bytes are also spelled out in two places. I want one place for each rule, with behaviour unchanged.

Today, on `WrongCheck`, `inflate()` marks the member `Rejected` and records `end_`. It also sets `lengthHolds_` by comparing the trailer's last four bytes, read little-endian, with `decoded_` truncated to 32 bits. Later `next()` demotes the member to `Broken` unless `lengthHolds_` is set or `endsBeforeHeader()` agrees. The comment explaining all this sits at the call site. Because the rule is scattered, it is hard to see as one test. I'll fold the length check into the predicate, renamed `endsAtTrailer()`, so that `next()` asks a single question and the flag goes away. The cost is that the check now runs in `next()`, not at the moment of failure. That is only sound if `rawAt_` and `raw_` still end at the trailer when `next()` runs, with no compaction or read in between. I need to confirm that, and the `rawAt_ >= 4` guard stays.

Separately, `beginsLikeHeader()` builds its own 1F 8B 08 string, and `findGzipHeader` hard-codes the same bytes. I'll share one constant, `kGzipHeaderStart`. Tests should pin down three cases. A member with a damaged CRC but a correct length ends at its trailer, even at end of file with no header after it. A member cut short, with a wrong length and no header at its trailer, becomes `Broken`. Header search still matches 1F 8B 08 and rejects other method bytes.